Resuming from the journal cache is slow on large journals. Before any cached work is reused, every record up to the cached last one is visited just to confirm that none has vanished or been slipped in. I want that confirmation to be cheap, while still catching every such change, so that opening a big journal stays quick.

Right now `continuationOf` starts with `journal.countThrough(h.lastId)` and compares the result with `h.records`. On the SQLite table that runs `count(*) ... WHERE rowid <= ?`, which visits each row up to the cached last id. The scan that follows has its own problem: anything stored after that early count goes unnoticed. I can move the check after the scan and compare the whole table's count with `h.records + c.count`, since `c.count` probably holds the records the scan found past the cached last one. That one comparison catches a deleted record, a record put in below `lastId`, and a record stored during the scan. Each of these returns nullopt and forces a rebuild. The existing `!fits` test stays alongside it.

To make the count cheap, I pass `std::numeric_limits<qint64>::max()`. In `TableFile::countThrough` that value takes an unconditioned `SELECT count(*)`, which SQLite answers from pages. Any other `Table` implementation still returns the correct count through `rowid <= max`, only without the speed-up. This file probably needs `<limits>` too, which I still need to check. I chose this over adding a new count method to keep the interface small. Tests should cover a few cases. Appended records alone should give a continuation. A deletion or an insertion below `lastId` should give nullopt. An empty cache, where `h.records == 0`, should continue only when the total equals the new count.